Each fetch rebuilds a lookup of the visit log's lines to mark headlines as read, and each recorded visit reloads and rewrites the entire log. On a long visit log this cost grows with the file. The log should be read, indexed and appended to only when needed. The benchmark workload should also reflect how the fetch holds the log.

The benchmark workload holds the visit log as a plain HistoryLines of 100000 lines, built from text the way the fetch used to load it. ExtractHeadlines then builds a LineSet from it on every call. It filters the lines by the sizes of the page's links so the set stays small, but it still scans every line. Now the fetch keeps the visit log with its set built once, as an IndexedLines. ExtractHeadlines takes that type, and SiteTester keeps one across runs. The benchmark should time what the fetch really does, so Workload::visits has to become an IndexedLines wrapping the same text.

I hold it through a std::unique_ptr, probably because the object keeps views into its own text and should not be copied or moved after it is built. The header needs an include for memory. The comment on visits should say it is kept between fetches with the set of its lines. A benchmark run should show extraction time no longer growing with the visit log's length.